There is no keyboard way to move between the program's windows. Users want Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Tab/Ctrl+PgUp to cycle through the status window and the channel windows in the joined list's order, and Alt+1…Alt+9 to bring up a given channel window. Ctrl+W should close the front window the way its close button does. All of these must work from whichever window is in front.

Today the only way to reach a channel window is with the mouse. A double-click in the joined channel list (ChannelListDblClick) calls showNormal on the matching view, and the status window has to be picked out by hand. The keys have to fire in every top-level window, not only the main form, so I'll create QShortcuts owned by the main form with Qt::ApplicationShortcut context. Putting key handling into each channel view instead would spread the same logic across several classes.

The order comes from joinedChannels_. DebugStatus goes first if it exists, then each channel name resolved through mainSock_->Windows().findByName and dynamic_cast to a QWidget. Stepping wraps with a modulo that stays positive for negative values. When the active window is outside that list, for example the main form, Ctrl+Tab goes to the first entry and the backward keys go to the last. Alt+N skips the status entry and ignores indices past the end. Ctrl+Shift+Tab arrives as Key_Backtab, so I bind Ctrl+Shift+Backtab and also Ctrl+Backtab. Ctrl+W just calls close() on the active window, which hides a channel window without parting the channel.

The test should press each key and check which window ends up active, including the wrap back to the status window. It should also check that Ctrl+W leaves #a joined, and that Alt+1 brings the hidden window back.